The TVokalex exercise cannot be launched today. Its window is not registered, so the menu cannot open it. The --exercise option only finds entries by data file, and TVokalex has none. It should open from the menu like the other exercises. It should also be reachable from the command line by its window name, matching either case, so it can be run and tested directly.

Right now the registerWindows function in the catalogue adds TSKRIV, TFLERBAR, TPassAkt, TSats, TOrdna, TBilden, TKlockan, TStallin and TRegelform. TVokalex is missing, so an entry that names it has no builder. I need to include the exercise header and add a builder that goes through makeExerciseWindow, like TKlockan does. The --exercise path in main only calls findExerciseEntry, which matches on the data file. A plain Window entry has no data file, so it is never found. I don't want to stretch findExerciseEntry to also match window names, because its contract is about data files. Instead I'll add a separate findWindowEntry. It walks the menu table, accepts only EntryKind::Window entries, and compares opens with sameNameIgnoringCase. main tries it only when the data-file lookup fails, so existing exercise lookups behave as before.

The tests should add TVokalex to the list of names the registry must hold. They should also check that both "TVokalex" and "tvokalex" resolve to an entry whose opens is "TVokalex", and that a data file name such as "SVE23100.DAT" gives nullptr from the window lookup. The error message in main still mentions only data files, which may deserve a look.